When the locked-PDF test sets up a non-empty folder where a PDF is meant to be written, it makes that folder unwritable and then never puts it back. That folder then gets in the way of the next data row and the next test run. A plain account's rm -rf of the scratch area also fails. Each test should leave nothing behind, however the row ends, including when a check fails partway through.

FolderInTheWay is currently a plain function. It makes the folder, opens a file named "held" inside it and sets the folder's permissions to FolderMode. It returns whether all of that worked. Nothing ever hands the write bit back or removes the folder. Because the folder has no owner write permission, its contents cannot be deleted. This probably explains why the next row, the next run and a plain rm -rf all stumble over it. Adding a cleanup call at the end of lockedPdfWarns would not be enough, because a failing QVERIFY returns early and skips it.

So I'm making it a small RAII class. The constructor does the same setup and records the result in a flag that isMade() reports. The destructor sets FolderMode | WriteOwner and then calls removeRecursively. Copying is deleted so the folder cannot be cleaned up twice. lockedPdfWarns then has to hold an instance and verify isMade(). A killed process runs no destructor, so PrepareEnvironment also has to give the owner read, write and execute bits back on every folder before it removes the scratch directory. A test should pin down that after a row, whether it passes or fails, the path is gone or can be removed.